The helper that follows symbolic links reports a link pointing at nothing the same way as a name that does not exist at all. Callers must then check a separate link count to tell the two apart, and ReplaceFile does so only through its own extra check. A dangling link should be reported as a failure by the helper itself. That way no caller can mistake it for a missing file and create a file in its place.

FollowLinks runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's name in a loop, and the loop counts the links followed. Whenever fstatat fails with ENOENT it returns Found::kNothing, whether the name asked for is missing or a link already followed leads nowhere. The count goes out through an int reference, and ReplaceFile writes a new file only when kNothing comes back with links == 0. Knowing that "nothing" after a link means "dangling link, refuse" is left to each caller, which is easy to forget. The header also promises that a link to nothing is refused.

I want FollowLinks to return kNothing only when ENOENT comes on the very first lookup, and kFailed when it comes after at least one link has been followed. Then kNothing means exactly "the folder holds no such name as the one asked for", and the enum comments can say that kFailed covers a link to nothing. The links out-parameter then has no use, so the counter becomes local to the loop. ReplaceFile calls WriteNewFile directly on kNothing. Other callers of FollowLinks still need a look, to drop the argument and to check that treating a dangling link as kFailed suits them.

Edge cases: a plain missing name still creates the file. A link, or a chain of links, whose target is missing is refused without writing anything. The kMaxLinks limit and other fstatat errors still give kFailed, as before. A test should pin down three cases: a new file is created for an absent name, ReplaceFile returns false for a dangling link and leaves the link in place, and a chain ending in nothing is refused too.